When a skin wrapper lets go of a plain window in the middle of handling a message (for example, it gives the window back during WM_GETTEXT), that message must still travel on as usual: from the wrapper's place in the window's subclass chain, through any subclasser installed below it, to the window's own procedure. The caller should get the correct result, and the subclasser below should see the message exactly once. Once the wrapper has let go, it must pass nothing further. After every layer leaves, the window's original procedure must be back in place.

Today each subclasser takes a fixed property slot on the window, up to TSubclassedWindow::MaxLayers. A TLayer holds its own Previous procedure, a Calls count and an Owner. A released layer clears Owner and passes messages straight on. What is not pinned down is a layer leaving while its own procedure is still on the stack. The wrapper's kvWndProc then calls TkvMainWnd::kvWndProc, which forwards the message after GiveBack. If releasing detaches the layer or restores its Previous mid-call, the forwarded message could skip the subclasser below or reach nothing, and WM_GETTEXT would come back empty.

I am reworking the subclassing into one chain per window, kept in a single window property. A layer that leaves while its method runs is unlinked and moved to an Unlinked list. It lives on until its call returns, and the chain settles only when the last call through it returns. I prefer this to patching per-slot Previous pointers because the chain can answer "what is below this layer right now" even after layers leave or arrive out of order. That is exactly what a mid-call release needs. It also drops the fixed layer cap. The wrapper side needs a look too: its forward after GiveBack has to reach the chain from the layer it held, and CallPrevWndProc on a wrapper that has let go must return 0 and call nothing.

For the test I want a small wrapper, TLeavingWnd. It calls GiveBack once on the first WM_GETTEXT and then forwards the message like any wrapper. Below it sits a TSubclassedWindow whose procedure counts WM_GETTEXT and calls CallPrevious. The layers go onto an EDIT holding "text".

The test should check these things. Sending WM_GETTEXT still yields "text". The lower subclasser sees the message exactly once, and the wrapper ends up Destroyed. A later CallPrevWndProc on the wrapper returns 0 without bumping the lower count. When the lower subclasser releases, the window's procedure equals the original one. Then the wrapper is freed and the window destroyed, so teardown runs with the chain already empty.